The end-of-run summary in PrintResultLine calls `summary->Line` twice, once for standard-output runs and once for file runs, repeating the same trailing arguments. Future edits could easily update one branch and miss the other. I want a single call, with the printed summary unchanged in every case.

Today a ternary on `toStdout` chooses between two complete `summary->Line` calls. They differ only in the first two arguments. The stdout branch passes the fixed phrase about standard output and an empty report path. The file branch passes `ShownPath(target)`, and passes `ShownPath(report)` only when `reportKept`, otherwise an empty string. `reportText`, `BoardImperial(call.Client.Board)` and `NegativeCoordsAnswer()` are written out twice, which invites drift.

I'll compute the shown target and the shown report as named strings first, then make one call. The report string is empty when `toStdout || !reportKept`, which matches both old branches. I'm keeping the logic here rather than moving it into `Line`, because the stdout wording belongs to this call site. The file reading, the flush of `call.Out` and the print to stderr stay as they are. A test should pin the exact summary text for three cases: a stdout run, a file run whose report exists, and a file run whose report is missing.